The BMP format header carries its own little-endian byte helpers for reading and appending 16- and 32-bit values. These duplicate what the shared codec byte utilities already provide. The BMP reader, writer and tests should use one common set of endian helpers, so the code stays consistent and has less to maintain.

Today the BMP format header defines Le16 and Le32 for loading values, and Put16 and Put32 for appending to a vector. It also pulls in the vector header just for those two appenders. The decoder reads its offsets through Le32. The writer builds the info header with Put32 and Put16 and stores 16-bit and 24-bit pixels byte by byte. The tests assemble handmade files with bmp::Put32. The codec bytes header already offers LoadLe, StoreLe and AppendLe, so the BMP copies are redundant. I'll delete them, and the vector include with them, leaving the header with only constants and RowBytes.

Every caller has to switch. The decoder moves to LoadLe<std::uint32_t>. The writer and tests move to AppendLe with an explicit width, since Put16 silently truncated a 32-bit argument to 16 bits. The 24-bit store becomes a three-byte StoreLe of the colour, which keeps the blue, green, red order. Tests should check that the written headers and decoded magenta-keyed 16-bit fields still match byte for byte. The build itself will catch any remaining use of the removed names.